The snapshot tool reads every map whole, however large it is. The viewer side can now open big maps a region at a time around the view, but the snapshot tool gives no way to use that or to set its thresholds. Users need to choose, for a run, how large a map must be before it is read by regions, or to switch regioning off, and how many nodes a region holds. That lets them take pictures of huge maps and compare them against whole reads.

Today the tool's Options struct has no region settings. run() builds an orvo::Glue with the tool's input converter and turns off the search index, and after that the glue opens maps with whatever region limits it has by default. Glue now offers setMapRegions(aboveNodes, regionNodes), which passes both limits to its MapRegions. So the tool needs two options that reach that call. Their defaults should be orvo::kRegionAboveNodes and orvo::kRegionNodes, the same constants the glue relies on, so a plain run behaves as it would anyway. I call setMapRegions right after setBuildSearchIndex, before any open.

I expose them as --regions-above and --region-nodes. The help text prints the defaults from the constants with std::to_string, so it stays correct if those values change. For --regions-above, 0 is meaningful and means every map is read whole, so it takes no range check. For --region-nodes, 0 makes no sense as a budget, and a huge value is probably unintended. I bound it with CLI::Range from 1 to 2^32. A test should cover a few things: 0 above-nodes reads a map whole, a small threshold makes a map open as regions, and --region-nodes 0 is rejected at parsing.